The sign-in cookie budget test measures encoded sizes with an OAuth-specific helper, `url_encoded_size`, while percent-encoding itself lives in the shared text utilities. The encoded size should be computed by the code that actually encodes. That keeps the size and the encoding from drifting apart, and other callers can use the size too.

Right now the OAuth authorization server module declares `url_encoded_size`, described as what a text takes once URL-encoded in the sign-in cookie. Separately, `velmora::text::percent_encode` keeps ASCII letters, digits and "-._~" and writes every other byte as %XX. If both carry their own idea of which bytes stay unescaped, one can change without the other. I'll move the size computation next to `percent_encode` as `percent_encoded_size`. Both will share one unreserved-character predicate: 1 byte for each unreserved character and 3 for anything else. Then I'll drop the OAuth declaration. Bytes outside ASCII count as escaped, exactly as the encoder treats them.

Every caller of the old helper needs to switch, including this boundary test and probably the OAuth code that checks the cookie limits; I still need to find those callers. The test has to keep pinning two things. The redirect padded to exactly `kMaxRedirectUriEncoded` after the prefix's encoded size is accepted, and one more 'r' is refused. The `'&'`-filled state measures exactly `kMaxStateEncoded` under the new function.